The camera projection entry point, Kamera, takes the eye as a free-form string such as "CentralEye", "LeftEye", "RightEye" or "CentralEyePicking". A typo or stray space, like "centralEye" or "RightEye ", compiles fine, and at run time the call silently leaves the projection matrix alone, which is hard to track down. Callers should only be able to ask for one of the four valid eyes, with mistakes caught at compile time. The header should also stop pulling in string handling just for this.

Today Kamera compares its string argument against four literals in an if/else chain. "CentralEyePicking" multiplies the frustum onto the current matrix so the pick matrix is kept. "CentralEye", "LeftEye" and "RightEye" replace the projection through SetEyeProjection, with an eye offset of 0, -kEyeOffset or kEyeOffset. The header comment even documents that any other selector changes nothing. That is the real cause of the trouble: a misspelt selector is a valid input with no effect. The string compares on every projection call also cost a little for no benefit.

I'll add a scoped enum, Eye, with Central, Left, Right and CentralPicking, and switch over it. The aspect-derived bounds and the per-case calls stay exactly as they are. A scoped enum makes the "unknown eye" case impossible to express without a cast, so the no-op branch goes away. With no default label, the compiler can warn if a fifth eye is ever added and not handled. A plain enum or int constants would still convert implicitly, so they don't fit as well. Dropping the string also lets the header lose its string include. Anything that relied on that include transitively still needs a look.

Callers must move to the enum. The projection tests build cases with Eye values and print them as ints in failure messages. The view-fit helper EyesOf returns Eye values, and there the stereo mode probably becomes a typed enum too. The test that checked unknown selectors did nothing can no longer be written, so it goes. The remaining tests should still pin each eye's off-axis frustum and shift, picking composing onto a preloaded matrix, and zero-parallax points landing on the same pixel for both eyes.